Tools > Record data (Ctrl+D) only opens an existing datalog.csv in whatever desktop program handles it, and it stays greyed out until such a file exists. Operators cannot start a record from it, and every monitoring run writes to the same datalog.csv in the data folder, replacing the last one. Record data should instead ask in a save dialog where the record goes, then open the monitor with recording already on for that file. The folder chosen should be offered again next time, even after a restart. Cancel should change nothing.

Today Record data treats the record as a finished file to look at. The main-window tests pin this down. The action is disabled when the menu is about to show and no data log exists, and it stays disabled after only the communication log appears. Ctrl+D hands the data log path to the shell, the same way F1 hands over the manual. The shell-open rows also cover a "No program is set up to open datalog.csv" message. So the command can never produce a record, and the record's location is fixed at the data folder's datalog.csv.

I want Record data to start the job instead. It asks for a file through the operator dialogs' ChooseRecordFile, with the record's current name in the folder of the last record, which is the data folder at first. If the operator picks a file, that file becomes rig.state.dataLogPath, its folder goes into the program options as recordFolder, and the monitor command runs with the record armed. Monitor itself keeps running the same command unarmed. Passing a flag to the one monitor hook seems better than a second hook, because both commands go through the same communication-settings gate first. That changes SetMonitorCommand's callback to take (QWidget*, bool), so every existing test lambda needs the extra parameter.

Because Record data no longer needs an existing file, it should always be enabled. The menu test should expect it enabled before any file exists, and the later check that it is still disabled goes away. The data-log row in the shell-open table goes as well. The "opened" row still needs an item that the shell opens, so it moves to the communication log.

Cancel is the edge that matters most. When the dialog returns nothing, the monitor must not be called, and dataLogPath must stay as it was. The suggested name should follow the current record: after choosing oven7-run1.csv, the next dialog offers that name in the records folder, not datalog.csv in the data folder. The folder also has to survive a restart. I check it by reading the options file at rig.state.optionsPath back through ParseProgramOptions, which is why the test needs the program-options header. In the monitor itself, an armed start must not ask again, while a record box the operator ticks by hand asks before starting. That part belongs to the monitor dialog's tests.

The keyboard test has to change. Ctrl+D, whether typed in a field or outside one, now opens the record dialog instead of the shell. So the row's expected command becomes "record", and the test counts recordDialogNames alongside the other dialog counters. The Ctrl+D/F1 test no longer writes a data log first. It expects one record dialog named datalog.csv, and only the manual handed to the shell.

The new test should cover these steps in order. A cancelled dialog arms nothing and leaves the path alone. A chosen file arms the monitor and becomes the data log path. Monitor afterwards runs unarmed. The names offered are datalog.csv, datalog.csv and then oven7-run1.csv. The last three folders offered are the data folder twice and then the records folder. The stored options name the records folder. I also check at the start that the data log begins as the data folder's datalog.csv, so the first offer is where operators expect it.